The main database object carries a large flat API: it saves sites, pilots, models and FTP accounts and runs exports, all directly on itself. Those responsibilities now sit behind separate component accessors. This test fixture still calls the old flat methods when it sets up a site and its FTP account, so it has to follow the new grouping to keep compiling and to keep its setup working.

In this test fixture's setup, the helper creates a TOrt named "Platz" and saves it with v.SaveOrt. It stores the site's ID as the last site in the settings. It then builds a TFTPRec pointing at 127.0.0.1 for that site and saves it with v.SaveFtpDaten. Both calls go straight to TVantrelo. Saving master data and FTP credentials are being moved out of TVantrelo into their own components. Master-data saves go through MasterData() and FTP accounts through FtpAccounts(), as the other test helpers now do. So the fixture has to reach those components instead.

The fix is mechanical. SaveOrt goes through v.MasterData() and SaveFtpDaten through v.FtpAccounts(), with the same arguments and the same expectations. Settings() stays where it is. Because the component types are probably only forward-declared in the main header, I include their headers here. I also include the SQLite, basis-object, DB library and records headers that the fixture likely relied on transitively. No new test is needed. The existing fixture, which still expects both saves to succeed and the site ID to be set, checks that the rerouting keeps the same behaviour.